The progress line that prints while a video is recorded sits in the capture tool's main file, so only that file can use it. Recording is about to gain parallel jobs and a parent that watches them, and that code needs the same progress display. Printing should live beside the line formatting so any part of the tool can use it.

Today progress_printer is a class defined inside the capture tool's main source. It keeps the total, a steady-clock start time and the time of the last print. On a terminal it rewrites the line in place with a carriage return at most every 0.25 seconds. Otherwise it prints a full line at most every 5 seconds. The first frame and the last always print, and the last adds a newline on a terminal. Only the formatting functions, clock_text and progress_line, live in progress_bar. The main file is about to gain parallel recording, where a parent reads per-frame bytes from its jobs, and that parent will probably want this same printer. So I'm moving the class into progress_bar, with the declaration in the header and the constructor and show defined here.

I keep the behaviour exactly as it is. The isatty test on STDERR_FILENO moves from a member initializer into the constructor's init list, which needs unistd.h. The default value of last probably belongs in the header. The main file then drops its local class, and its frame_done calls show. A test should check that the throttling, the first and last lines, and the trailing newline on a terminal all stay the same.